The renderer's caches of laid-out texts and shown image pixels are not owned by any session. Each frame, caption, gallery sheet and alert hit test should reuse what the session's previous frames built. Ownership should be explicit so the cache's lifetime follows the session that renders, not the process.

Today the Renderer constructor takes only a time, a scale and a backdrop, and it calls free startFrame and startImageFrame functions. Those functions probably mark a frame in caches held at file or global scope. Because of that, HostSession::render, the window reader's caption, the gallery's contact sheet and alertButtonAt all share state that nothing owns and that tests cannot separate. I want HostSession to hold a RenderCache member next to its scale and backdrop, and to expose it through renderCache() so the WindowReader and GallerySession can pass its text layouts on. The Renderer will take the cache by reference and begin a frame in its constructor. I choose a reference over a cache the Renderer owns, because a Renderer is built fresh each frame and the layouts have to outlive it.

Adding the header and member here is small. Every place that builds a Renderer must now supply a cache. That includes the sight test and the benchmarks, where the warm-up frame has to share its cache with the frames measured. Otherwise those frames would find nothing laid out. A test should check that pictures drawn with and without views out of sight still match when both renderers share one cache.